Controls that carry a position and size in twips expose that state through methods named left(), top(), width() and height(). On the widgets, those names shadow or collide with QWidget's own pixel-based x(), width() and height(). Code has to write button->QWidget::width() to get pixels, and a reader cannot tell which unit a call returns. The twips accessors should be unambiguously named as twips, and the ordinary QWidget names should keep meaning pixels on every control. Image controls should follow the same naming.

Today TwipsGeometry and ImageControl offer left(), top(), width() and height() as floats holding twips, with setLeft and setTop beside them, and setWidth and setHeight as well on TwipsGeometry. Any QWidget that also inherits TwipsGeometry hides QWidget::width() and height() behind those names. The monkey test has to spell out button->QWidget::width() and button->QWidget::height() to pick random click points in pixels. A plain width() on a control means twips, and the same call on a widget means pixels. That trap is easy to fall into.

I will rename the twips accessors and setters to leftTwips, topTwips, widthTwips and heightTwips, plus the matching setXxxTwips. setGeometryTwips already follows that pattern. I will also update the header comment to say why. I prefer this to renaming the Qt side or adding a using-declaration to bring the QWidget names back. Those options leave one name with two meanings, while the suffix makes the unit visible at every call site. With the rename, the monkey test can call button->width() and button->height() directly and get pixels.

Every caller has to move. That covers the form code using Image1, Picture1, Gif89a1 and the Command buttons, and the tests for startup, page turn, tools, controls and the hostile cases. The other test files also switch their include from platform/units.h to platform/screen.h, which probably means that header was renamed alongside. I will check what it exposes before changing the includes here. No behaviour should change. Twips values still come back exactly as set, and geometry() still reports the rounded pixels. The existing assertions, such as Image1 being 600 twips wide and the brush size check in monkey, pin this down under the new names.